The printed scoring sheet gives the IQ score and classification only as text. The examiner wants the result also shown on a normal curve, drawn below the answer grid. It should print sharply on any device and must not overlap the boxes, the notes or the signature line.

Right now the ScoringSheet struct holds the clinic values, the answer-form path and the text results. BuildScoringSheet fills the detail band with labels, fields and the logo picture. ReportElement only knows Label, Field, Picture and the two rules, so the band has no way to hold a chart. I could render the curve to a QImage and use the existing Picture kind. But a bitmap would come out blurry when printed through a QPagedPaintDevice. So I'll add a Drawing kind that carries a paint callback, which keeps the curve as vectors. The sheet gets an optional IqCurve::Picture, so callers with no result yet still get a sheet with no chart.

The chart's place gets its own function, ScoringSheetCurveBox(), in twips, placed under the examiner's notes. This matches how ScoringSheetAnswerBox already exposes answer-box geometry. The renderer and the preview both need to handle the new Drawing kind, and that still needs a check. Tests should show that the curve box overlaps no answer box and stays above the signature line. They should also show that no chart element is added when no curve is set.